Answer records name each problem by a hash of its whole text: question, terms, groups, answers and explanation. Fixing a typo, renumbering a heading or rewording the question therefore starts that problem's record over. Two problems that ask the same thing cannot be told apart. Every statement also carries the fixed actor home page "urn:velmorant", so a school cannot use its own, and reading rejects any other value. Reading a year of a class's log is slow. Problem ids should survive rewording and stay distinct, the home page should be the school's, and large logs should read quickly.

Today `Statements::problemHash` feeds a SHA-256 with the full question, terms, groups, the answer of each term and the explanation, each prefixed by its length. It keeps the first 16 hex digits. `readProblemId` then requires the id to be `urn:velmorant:problem:` plus a series, a colon and exactly 16 lowercase hex digits. `readActor` insists that `actor.account.homePage` equals the fixed "urn:velmorant", and `line` always writes that value. So a problem's identity is tied to its wording, and the home page cannot be configured.

A key should depend on what a problem asks, not on how it is worded. Problems that ask the same thing should get an order suffix so each stays distinct. That logic belongs in one shared place, because recording, marks, the class report and reading all need it. This file should stop computing hashes. `about` takes the key from its caller, and `readProblemId` hands parsing to the shared parser, so keys such as a stem plus "-2" are accepted. The series name in the id may need escaping, since the test expects "Seibutsu 1.txt" to appear as "Seibutsu%201.txt". The parser should therefore give back the decoded series. I keep the field name `problemHash` on `Answer` so the rest of the code does not churn, even though it now holds a key.

For the home page, `Answer` gets its own `homePage`. When writing, an empty value falls back to the default, so older callers still produce the old statement. When reading, I accept any IRI and reject the rest with a message naming the field. Recording fills the value from the store's home page.

Speed comes from the two parsers. `readPairs` splits the response into views and then searches each pair for "[.]". I rewrite it as one pass with a cursor: read the digits, skip "[.]", read the digits, then either reach the end or skip "[,]". Some edge cases must still fail. An empty text gives an empty id and fails. A trailing "[,]" leaves an empty id, so it fails too. A term that is already placed fails, as does a missing separator. Success needs `count == terms` at the end. `idOf` still rejects leading zeros and values above the limit. A separate fast reader will want these helpers, so I move `idOf`, `readPairs` and the duration and timestamp readers out of the anonymous namespace into a named one. The rest of this file keeps using them.

While I am here I replace the chained `.arg(x).arg(y)` calls with single multi-argument calls over strings. With chaining, a learner's response or a path that contains "%2" would be substituted again by the next `.arg`. `duration` gets the same treatment, with `rightJustified` taking the place of the width argument, and its output stays the same.

Other code follows from this. Recording must ask the problem index for a series key, and `findDue` must match marked problems by their asked stem. The tests and the class report now get keys from the shared module. Tests should pin down several things. The key must be the same across encodings and must change when the terms or answers change. It must stay the same when the heading, question wording or explanation change. Repeats must get "-2" and "-3". A custom home page and a series name with a space must survive a round trip. Malformed pair strings must be rejected.